Delete, rename, new directory, move, adding dropped files and saving changes from the IFF viewer all edit the open archive, but none of them can be undone, so one wrong click can lose work. Each of these commands should be one undoable step with a readable label, for example Delete "name" for a single item or Delete 3 items for several. Both panes should show the archive correctly after the command and after undo or redo. Undoing the delete of a very large directory still has to be fast and must not use much extra memory.

Today every command in this file changes the directory tree and then fixes the panes by hand. DeleteSelection calls DeleteDirectory or RemoveFile, then DeleteRow with an offset it counts itself, removes the tree pane item, marks the document modified and recomputes the summary. FinishRename sets the row name and path and renames the tree item. MakeNewDirectory adds a tree item and inserts a row. MoveSelection removes and re-adds tree items, walks subdirectories with AddTreeItemsBelow, and refills the list with FillFromDirectory. The transfer panes and the IFF viewer patch the panes in the same way.

That is why undo is hard to add. Each command's pane updates would need a hand-written reverse, and each copy could drift from what the tree really holds. I want the panes to react to changes the document reports, so an undone or redone change shows up by the same route as the original one. Then the commands here only change the tree. The helpers LastComponent, Joined and AddTreeItemsBelow and the direct SetModified calls can go, assuming the frame's DocumentAdapter records changes and the modified state. I still need to check that the adapter and the CLeftView insertion path really handle the cases these helpers covered, such as a moved directory's whole subtree.

To make one command one step, I wrap its tree calls between Begin(label) and End() on the frame's adapter, using a small AsOneStep template. Labels come from a StepLabel function: a single item gives the verb plus the quoted name, and more items give the verb and a count followed by "items". The transfer and viewer code calls StepLabel too, so it sits outside the anonymous namespace and needs a declaration in the header. Drop-to-add opens its step around dialog.Run(), because the worker adds entries on its own thread and the whole drop should still be one step. It passes AddedSizes::Plain. The IFF viewer opens a step around the viewer session, titled "Save Changes to" plus the file name.

Several edge cases need care. When a delete or move fails partway, the loop stops. Whatever already happened should stay as a single step, and the modified state should follow from that. The old code had to catch a half-deleted directory by comparing EntryCount; now the adapter should see every removal as it happens. When a rename fails, the row still shows what the user typed, so I keep SetRowName with the old name. When it succeeds, the row takes the new name from the document. If MakeDirectory fails, the step holds no changes. The adapter probably should not push an empty step, and I need to check that. In MoveSelection, the paths and names must be read before the first move, because the document's reports can remove rows while the loop runs. Names for delete labels are read the same way, before anything changes.

There is also cost. One step that deletes 100,000 entries has to undo quickly and must not copy the whole archive. So the benchmark gains a case that deletes a directory of 100,000 files from the list pane, undoes it through the adapter's stack, and repaints both panes. It is held to 0.5 s and 32 MiB of peak resident memory above the open archive, measured with VmHWM after resetting clear_refs. A missed target fails the program.

Functional tests should check several things. Each command produces one undo entry with the expected label. Undo brings back both list rows and tree items, including nested directories after a move. Redo repeats the change. A failed rename leaves the old name and adds no step. A partly failed multi-delete can still be undone as one step.